When an archive is tested without printing anything, decoding cannot begin until the header survey is over. That survey walks the first members to guess the name charset, so on big archives the decode threads sit idle while headers are still being read. A plain test with no member selection should start decoding each member's data as soon as its header is surveyed. The results must stay exactly as they are today, including for archives that are cut short.

Today the Scan constructor finds the first member, runs sampleNames() over the opening headers to guess the charset, and only afterwards does anything decode. The decode pipeline belongs to MemberRun, which is built after the scan. So I'll move the pipeline out of MemberRun: the caller builds it before the Scan, and MemberRun takes a reference to it. Scan then gets an optional callback that sampleNames() calls for every header it samples, in archive order. I'd prefer a callback to giving Scan the pipeline itself, because Scan shouldn't need to know about decoding. The callback can't receive a full Entry, since makeEntry needs the charset and that is exactly what the survey hasn't worked out yet. Instead it gets the data as a file member would decode it, with sizes, method, data offset and the MacBinary hint, but no name. Whether the member is a file is only known once its name is read, which I take to mean reading it in a charset. For the same reason a run with a selection can't prefetch, because it doesn't know which members it takes, so only a Verdicts test with no select passes the callback.

The truncation test currently lives inside entryOf. I'll split it out into cutShort() so the surveyed data and the later Entry agree on whether a member runs past the end of the archive. Tests should check that verdicts and output are identical with and without prefetch. That includes a truncated final member, a directory member that got prefetched by mistake, and a selected test, which must not prefetch at all.